The same exact divisions, x / 255 and x / 15 standing in for the blend and level tables, are written out by hand in several kernels: the fade rule here, the polygon span code and the vector blend lanes. Each copy uses its own formula and carries its own comment arguing its range. This makes it hard to trust that all of them stay exact, and the proofs live in a polygon test that only checks one copy. I want the fade kernel to rely on one shared, exhaustively tested definition of these quotients. Its output bytes must stay the same.

The fade rule computes its table entries instead of looking them up. ScaleByte gets P[level][c] from x = level × c as (x + 1 + (x >> 8)) >> 8. ScaleLevel gets the 16-level channel as (x × 4370) >> 16. The 4-byte row loop divides two bytes packed in one 32-bit word with the same add-and-shift trick. It masks with 0x00FF00FF and adds 0x00010001, so each 16-bit half is handled on its own. Elsewhere, polyscan::Div255 uses (x × 0x8081) >> 23 and the blend lanes use MulHigh by 0x8081 then a shift. That is three formulas for one quotient, each argued correct in a comment. The polygon copy is tested against the tables in the polygon test, and the blend lanes' helpers in tests/translucent_kernel_test.cpp.

I will include exact_arithmetic-inl.h and call exact::Div255In16, exact::Div15 and exact::Div255In16Pair. The blend lanes re-export exact::Div15 and Div255 for now, and polyscan drops its own copies. That leaves one definition to prove. I do not want to keep local helpers and only add a test, because the formulas would keep drifting apart. I keep the static_casts to uint16_t on level × c and level16 × v. Those products stay within the ranges the comments give: 65025 for bytes, and 3825 for a widened channel of at most 255 times a level of at most 15.

The packed pair needs care. With x at most 65025 per lane, x + 1 + (x >> 8) reaches at most 65280, so nothing carries into the upper lane. The shared pair helper has to keep that guarantee. The polygon test's arithmetic cases go away, so the exact_arithmetic test must cover the same ground. It should check Div255 for every x up to 65535 and Div15 for every x up to 4693, each against plain division and against the P, K, D, L565 and L555 tables. It should also check the pair variant lane by lane over the full product range.